The reference command-line tool can print formatted numbers, parsed input, interest results and day counts for an outside reference to check, but it has no way to produce what the VAT key writes on the tape, or the totals line of the day report. As a result, neither is checked against an independent reference; the report's totals are only cross-checked by counting days with the program's own code. I want the tool to accept `vat` and `report` modes, listed in its usage message, so a reference script can feed it cases and compare its output line by line.

The tool reads lines from standard input in a chosen mode and writes one result per line. `countMode` takes tab-separated from and to dates plus a "1" flag for counting the start day. Doubles arrive as 16 hex digits of their bits, which `fromBits` turns back into a double. Nothing reaches `vatTapeLine` or `buildDayVerificationReport`. At the moment the day report's working-day count is checked by looping over `isWorkingDay`, which is circular because it tests the code against itself. The fuzzer is moving to compare the report with the calculator, whose counts are checked against NumPy's busday_count. Rounding in `formatNumber` is also being rewritten, and every VAT tape line depends on it.

For `vat` I use a fixed-width line: a kind digit from 1 to 3, the rate bits, the operand bits and a decimals count. The rate starts at offset 2, the operand at 19 and the decimals at 36. The decimals go into `settings.decimals` before each call, because the tape line formats through that setting. Passing bits instead of decimal text means the reference and the tool start from exactly the same doubles, so any difference comes from rounding, not from parsing. The kind is cast straight to `VatOperation` from `kind - '0'`, so the generator must only send 1 to 3.

For `report` I reuse count mode's input format, so one set of cases can drive both modes. `computeDates` fills a `LastDateRange`. When the range is not valid I print "-", which keeps the output aligned one line per input. Otherwise I print only the QUADRATURA line, from its label up to the next "\r\n". That line carries the working, weekend, holiday and total counts, which is what an outside counter can check. Apart from a count of holidays falling on weekends, the rest of the report is wording and a capped list. I rely on every valid report containing that label, which the fuzzer already enforces by aborting. If the label were missing, `substr` from npos would throw rather than print garbage.

The usage string has to list `vat` and `report`, and main has to dispatch both modes. The reference script should pin all three VAT kinds across several decimals counts, including values where rounding carries. For the report it should cover ranges with and without the start day, ranges that include holidays falling on weekends, and invalid ranges that must print "-".